The FTP support code and the shared UI helpers still carry the old Delphi-style "T" prefix on their type names: the FTP client, its settings, failure enum, listing entries and worker job, plus the user-question service, the list-manager dialog base and the upload result. The rest of the codebase is moving to plain names, and the mixed style makes the code harder to read and search. These non-form types should drop the prefix. Behaviour must not change. The form classes such as the FTP browser and profile editor keep their current names for now.

The FTP browser window subclasses the list-manager dialog base and takes a reference to the user-question service. It runs its network work through a job object on a worker thread. In connectToServer it builds an FTP settings struct from ServerName, ServerPort, Username, Passiv and Tls. It then creates a shared client whose traffic callback posts each line back to addStatus with a queued invoke. It logs in, lists entries and shows them in showListing. disconnectClient hands the last client reference to a job that calls quit. All of these types still spell their names with a leading T: TFtpJob, TFtpClient, TFtpSettings, TFtpEntry, TUserQuestions and TListManagerDialog.

The need here is naming, not behaviour. The client layer has already become FtpClient, FtpSettings and FtpFailure in the vq namespace, and its header and source use the new names. The user-question service and list-manager base in vq::ui are being renamed the same way. Once those declarations change, every use in the browser has to follow or it will no longer compile. So in this file I rewrite the type references and touch nothing else. That covers the constructor signature and base-class initialiser, the run signature, the FtpJob::start calls, the signal pointers FtpJob::line and FtpJob::done used in connect, the lambda parameter type FtpJob::Log, the optional QList of FtpEntry in the local Result structs, and the showListing parameter and loop variable.

I could add using-aliases for the old T names so callers migrate slowly, but that leaves two spellings of everything and defeats the point. A clean rename is simpler, and the compiler catches every missed spot. I also leave the form classes alone: TfrmFTPBrowser, TfrmFtpProfileEdit and TfrmLog keep their prefix. Those names probably tie into objectName strings, such as the "frmFTPBrowser" set here, and likely into stored settings or layout, so renaming them is a separate decision. TftpProfiles also keeps its name for now, with its odd lowercase "ftp".

Some edge cases matter for a rename like this. Qt's signal connections use member-function pointers, so renaming FtpJob::line and FtpJob::done is checked at compile time and cannot fail silently the way string-based SIGNAL macros could. QPointer<FtpJob> in the header must change together with the class. Qt's moc output comes from the class declaration, so regenerating it takes care of itself. Nothing in this file builds type names as strings, so no metatype lookup depends on the old names.

The same rewrite has to happen elsewhere. The browser header needs the forward declaration and members updated: UserQuestions, the shared_ptr of FtpClient, QPointer of FtpJob. The profile editor needs its constructor, its test-connection job and UploadResult updated, and the profile list its ListManagerDialog base. The FTP client source, and any other code that names these types, probably also includes upload helpers, TestConnection and the main window that builds these dialogs. Those still need a search for the old identifiers so none are left behind. Comments and user-facing German strings stay the same.

For testing, the main check is that the whole project builds, since the rename has no runtime effect. Any existing tests of the FTP client, such as maskedTraffic hiding the PASS line or failure classification into FtpFailure values, should pass unchanged after their type references are updated. A quick manual run of connect, list, folder change and disconnect in the browser would confirm that the queued status lines and job completion still arrive.